Saving an export (PDF, JPG, CSV or EDF+) over an existing file fails when the file sits in a folder the user may not add files to, even though the file itself is writable. Before the scratch-file replacement was introduced, such files were overwritten in place. That should work again.

Today, PrivateFiles::replacementPath makes a private scratch file beside an existing regular file, so that a failed write leaves the old contents alone. When no scratch file can be created, for example because the folder lacks write permission, it reports the reason and returns an empty string. Every caller treats the empty string as a hard failure: writePdf, writeJpg, SleepCsv::write and EdfFile::write. The user then cannot overwrite a file they own just because the folder will not take a new entry. I want replacementPath to fall back to returning path itself and log a warning with the reason. finishReplacement already treats written == path as an in-place write and leaves it alone. That fallback gives up the full-disk protection only where the protection could never work anyway. Refusing instead would take away a write the user could always make.

Because no error can come out any more, I am dropping the error parameter and the empty checks in all four callers. openForWriting still reports a real failure to open the file. The header comment also needs to mention the fallback. A test should make a folder read-and-execute only with an existing file in it. It should check that replacementPath returns the original path, and restore the folder's permissions before comparing so that cleanup works. It should be skipped for root, since root can add files to any folder.